There is no way to export a chosen set of colour lists to a file the user picks. Writing the document is tied to the default user-colours file, and every list is marked as a user library whether it is one or not. An export should hold exactly the requested lists, in the requested order, skipping names that do not exist. Both export and the normal save must leave either a complete file or the previous one, even when the disk fills. Importing a document with thousands of same-named lists should not slow to a crawl. The invisible root should report no item flags.

Today writeUserColors does everything in one place. It walks m_root->children, keeps the lists for which listIsSaved holds, and builds a "ColorLibraryList" document. It stamps isUserLibrary as 1 on every element. It then creates the folder of defaultUserColorsPath and writes through QSaveFile, emitting userColorsSaved(false) from each of three failure branches and userColorsSaved(true) at the end. The return value of file.write is ignored.

An export feature needs the same document for an arbitrary set of lists and an arbitrary path, so I am splitting it three ways. A const createDocument takes list names in order and looks each one up in m_listsByName, skipping unknown names. A static writeDocument takes a document and a path and knows nothing about signals. writeUserColors keeps the saved-list filter, collects those names, writes to the default path and emits userColorsSaved once with the result. exportColorLists joins the first two. I take names rather than Item pointers because Item is internal and names are what callers already use. Since the lists may now be non-user ones, isUserLibrary has to come from list->user. createDocument returns QDomDocument by value, so the header needs the real include instead of the forward declaration.

The write path has a real gap. QSaveFile does not treat a short write as an error, so on a full disk commit would still rename a truncated file over the good one. That defeats the point of using QSaveFile. I will open the file Unbuffered so that write itself reports the shortfall. Then I compare its result with text.size(), check flush, and call cancelWriting on failure. The warnings lose their "user colours" wording because the function now serves exports too.

getNewColorListName probes "name 2", "name 3", and so on from 2 every time, so reading N lists of one name costs quadratic time. I am adding a mutable m_nameSuffixHints map. It must be mutable because the function is const. It remembers the last number handed out per base name and starts probing there, with qMax(2, hint) covering a fresh entry at 0. This relies on every number below the hint staying taken. Adding lists keeps that true. Removing a list or renaming one can free a number, so removeListItems and rename clear the whole map. That is simpler than tracking which base name a freed name belongs to. Any other path that drops entries from m_listsByName, such as a reset or a reload, probably needs the same clearing and still needs a look. If a caller asks for a name and never inserts it, the hint points at a free number. That number is probed again next time, so nothing breaks.

flags() returns Qt::ItemIsEnabled for an invalid index. The item model contract only allows drop-enabled on the root, and drops here need a list, so I am returning Qt::NoItemFlags. It is worth checking whether the drop handling relies on the root being enabled.

Tests should export a subset in a non-default order and check the element order, the skipped unknown names, and the isUserLibrary values for user and non-user lists. They should write to a path whose folder cannot be created and expect false. They should confirm userColorsSaved fires exactly once per save with the right flag. Naming tests should produce "X", "X 2", "X 3" in sequence, then reuse "X 2" after it is removed or renamed away. A final check should confirm flags(QModelIndex()) is NoItemFlags. The short-write branch is hard to provoke in a unit test and may need a size-limited filesystem.